Interleaved 2 of 5 encoding builds more strings than it needs to. For every odd-length input it copies the whole text just to put a leading zero in front, and it grows the pattern piece by piece. Encoding should avoid these extra copies and allocations while producing exactly the same patterns, odd-length input included.

Right now EncodeInterleaved2of5 calls RequireDigits. For an odd-length FText it then builds a new string, "0" + FText. It starts the pattern from InterleavedStart, appends each pair through AppendInterleavedPair, and ends with InterleavedStop. The padded copy is used only to index digits in pairs, so I can drop it. I keep a count of leading zeros, which is FText.size() % 2, and add a small accessor. It returns '0' for positions below that count and FText[k - zeros] for the rest. The loop then runs to zeros + FText.size(), and since that total is always even, digit(k + 1) never reads past the end.

I also reserve the pattern up front: the start, five characters per digit (ten elements a pair), and the stop. This is the same approach the Code 128 and Code 93 encoders are taking with AppendWidths and reserve. A test should check that odd and even inputs give the same patterns as before. Single-digit and empty input are worth a look too, in case RequireDigits accepts them.